The order-store lookups in the transaction export reach process-wide globals. These include the head-office connection, the database-kind check and the error reporter, and they are reached through getCodeDscp and ShowError. Because of this, a run cannot be tied to a particular session. Two sessions, or a test with a fake connection, cannot look up an order's taking and pickup stores independently. The order-store lookup, both alone and through the per-generation order cache, should work entirely against the session it is given. Any failure should be reported to that session.

Today getOrderStore takes only the main connection. It queries po_h for the order. It then resolves the StoreID through getCodeDscp("StoreNo", …), and for ship terms other than pick-up-where-taken it resolves the ShipTerm code to a pickup id and then to a store. getCodeDscp itself pulls MainConn() and isPG() from globals. The catch block reports through the global ShowError under "fmKestro_getOrderStore". OrderLookups::prefetch calls tryBatchLookup with only main_, and stores() falls back to getOrderStore for orders it has not cached. The connection passed in and the connection getCodeDscp uses may therefore be different objects. That is the coupling I want gone.

The codes layer is moving to take a Session explicitly: getCodeDscp, tryBatchLookup and ShowError all gain a session parameter, and CodeCache is built from one. I follow suit here. getOrderStore gets a leading Session& and passes it to every getCodeDscp call and to ShowError. OrderLookups takes the session in its constructor alongside main and keeps it as session_. It hands the session to tryBatchLookup and to the getOrderStore fallback, and constructs codes_ from it. I keep main as a separate parameter instead of reading session.mainConn. The export run holds its own ConnPtr for the whole run, so a reconnect closes it rather than freeing it, and the po_h queries should stay on that connection. Only the code lookups go through session.mainConn, because getCodeDscp has always taken the head-office connection from shared state.

The early returns stay as they are. An empty order number, an empty rowset or an order cached as absent still clears both outputs and returns. When the ship term means pickup where taken, the pickup store still copies the order store. The error label stays the same. The callers need updating: the exporter's Run now builds items with (s, main) and codes with s. Any other construction of OrderLookups or direct call of getOrderStore probably needs a look too.

A test should use two sessions with different code tables and confirm each resolves its own stores. It should confirm that a failing code lookup reports through the given session's error path. It should also check that an unprefetched order falls back correctly and that a prefetched one does not query again.